When a Play is put back, the game folder is walked to see what is there now. That listing gives only each entry's path, kind, size and time. A laid-in file whose size or time has changed, because the game rewrote it in place, therefore cannot be told from a file the user put there. The listing should also carry each file's identity (the volume and file numbers), so put-back can recognise files it laid in. The listing should keep its relative, forward-slash paths and still fail when a folder cannot be read.

Today `walk_folder` drives a `std::filesystem::recursive_directory_iterator` over the root. It cuts the root prefix off each generic path, then calls `deploy_file_state` on every path to get folder, size and time. Entries that no longer exist by the time of that call are dropped. An iterator error becomes a "cannot read the folder" message. `ListedEntry` never gets a volume or file number, yet put-back now wants them. It needs them to decide whether a file whose size or time differs from the mod's is still the one laid in.

I will stop iterating with the standard library and build the walk on `deploy_list_folder`. That returns each child's name together with its `DeployFileState`, identity included. A small recursive helper in an anonymous namespace takes the root and a relative path. It lists root or root plus "/" plus relative, and joins names onto the relative path with "/". It fills folder, size, time, volume and file, with size and time zeroed for folders. It pushes each entry before descending into it, so parents still come before children. I prefer this to keeping the iterator and adding identity to the per-path `deploy_file_state` call, because the listing already knows each child's state. It probably saves one state query per file on large game folders.

Several things need a look. `deploy_list_folder` should not report linked folders as folders, or the walk could recurse through them; the old iterator did not follow them. Its error text should still name the folder. The existence check goes away, so the lister must skip entries that vanish. A test should cover nested folders, exact relative paths, non-zero identities for files, and the error for a missing root.